The tests around the IC ("integrados") search each carry their own copy of the same fixtures. That covers the six-record table, the eleven-line "0 itens localizados." page, the helper that wraps text in a result cell, and the golden-file reader. The page-writer unit test and the fixture-based tests of the workbench both hold copies, and they have already drifted in shape. When the page layout or the fixture table changes, every copy must be found and edited alike, or the tests disagree quietly. I want one shared definition of these fixtures that every IC search test uses. The tests should keep asserting exactly what they assert today.

This fixture-based test file defines everything for the IC search locally. It has its own Integrado struct and a kTabela of six records, stored in insertion order because the table has no key. It has a Celula helper that wraps text in the Verdana size -2 cell markup. It has a Golden that opens integrados_741.html under VELK_GOLDEN_PAGINAS with an ifstream and splits it through Linhas. It has kNada, the eleven lines of the empty result page. The unit test of the page writer carries near-identical copies: a vector of velk::app::Integrado with the same six rows, its own Celula, its own Golden and a Juntas joiner, and the same empty page written inline.

The duplication is the problem. These are not independent expectations. They all describe one page format and one fixture table. Records such as "Q<&\"9" with its comment opener and quotes, and "calc" with a maker that has no templates, exist to exercise escaping and bare links. If one copy gains a record or the cell markup changes, the other suite keeps passing against stale data. The page writer itself is being reshaped too: its head lines become a kInicio array, and there is a PaginaDeIntegrados that streams lines through a callback. So the layout is becoming one thing owned by the app, and the tests should mirror that.

I will put the shared pieces in test support headers. velk/test/pesquisa_de_integrados.h gets the record table, the empty page and the cell helper. velk/test/files.h gets a golden reader and a line joiner. I am not reusing velk::app::Integrado as the fixture record type. This file only needs three C strings, and making it depend on the app struct would couple the fixture to the app's layout. So the shared record is a plain struct with identificacao, descricao and fabricante. The unit test builds its std::vector<Integrado> from it with a small immediately-invoked lambda. Here I alias Integrado to the shared record type and bind kTabela and kNada as references, so that Tabela({std::begin(kTabela), std::end(kTabela)}) and the comparisons against kNada keep compiling unchanged. That needs kTabela to stay a real array or a container with begin and end. The shared definition should keep that.

Golden here still returns lines, so it becomes Linhas applied to the shared reader's text. The reader must open in binary mode as before. The golden pages end lines with CR LF and Linhas depends on seeing them intact. The old reader also flagged a missing file with EXPECT_TRUE. The shared one should still fail loudly rather than return an empty string, which would only show up later as a confusing size mismatch.

Every Celula call becomes CelulaDeIntegrado with the same argument. The escaped-field checks at index 26 through 28 stay as they are. So do the bare-name links at 26, 32 and 38, and the check on the 400th row of the long page, including the &amp; inside the datasheet URL. Only the helper's name changes, so the cell prefix and the "</font></td>" suffix must match what the app's kCelula and kFimDaCelula produce.

No new test is needed. The point is that the existing assertions hold with the shared fixtures: the golden comparison, the sizes such as 8 + 16 + 6 per hit + 4, the empty-page equality, and the dump counts. The benchmark page generator also moves onto the app's page writer, with raw "&" in its descriptions. Any shared header there should not drag in gtest, so the support library probably needs a look to check it links without it.